When the program server's password contains letters outside plain ASCII, such as an accented capital, the reply line carries no checksum. A noise-corrupted byte therefore reads as a valid password letter. The user then gets a spurious "wrong password" or the program ends up stored against the wrong password. Such passwords need to be confirmed before being trusted. If they cannot be confirmed, the answer should be reported as damaged, and losing the port during the check should be handled the same way as on the first ask.

Right now GetServerPassword sends an empty line and asks E_RQ_PW_S once, expecting S_RQ_PW_E. It then parses ReplyLine0. If parsing fails, it calls MarkDamaged and returns false. Since there is no checksum, a byte of 0x80 or higher might be a code-page letter or noise, and I can't tell which from a single answer. Noise rarely lands on the same place twice, so I'll ask a second time only when the line has such a byte, and accept the password only if both answers match byte for byte. Pure ASCII passwords keep the single request, which leaves the plain cases unchanged.

I'll wrap the empty line, the Ask and the fetch of the line in one lambda so both asks go through the same path, and keep m_bQuery set across both. If the second ask goes unanswered, for example because the port hangs up, it must fail exactly like a first-ask failure: clear the password, don't mark damage, and return false. Two answers that differ must clear the password and mark damage. The header comment needs to say all this. Tests should cover an accented password that round-trips, a mismatch that is rejected, a hangup on the second E_RQ_PW_S that is reported once with no prompt, and a quit request held during the second wait.